Tests depend on diagnostic text printed to stdout, so they break whenever output is routed differently or message wording changes. The collider test even asserts on debug "copy in Rect2d" lines from Rect2D::getAABB. Tests should check behaviour and captured log output, not stray stdout prints.

Today the Collider2D bounding-box test captures stdout around two calls to Rect2D::getAABB. It then expects the exact text "copy in Rect2d\ncopy in Rect2d\n". That ties the test to a debug print inside Rect2D's copy path, which has nothing to do with whether the box is correct. The second getAABB call exists only to produce the second line. Elsewhere, tests are moving from CaptureStdout to a LogSink helper. Once output no longer goes straight to stdout, or that print is dropped, this expectation breaks for reasons unrelated to geometry.

I don't route this assertion through the log sink, because the print is debug noise and not a real log message. I drop the capture, the extra call and the string check. The test keeps what matters: rectBox's min, max and position match rect. Whether Rect2D still prints on copy needs a look, and probably it should stop.